The ReportThread test's promise that the work produced at least one row rests on a do-while placed after the "started" signal. That form is easy to misread or "simplify" into a flaky test. The row guarantee should be obvious however the threads are scheduled.

Right now the work lambda sets `started`, notifies the owner, and then runs `do ++rows; while (!stop);`. Once the owner is woken it tries a second `start`, which is refused, and then lets the destructor stop and wait for the work. `EXPECT_GT(rows, 0)` holds only because the do-while body runs once before `stop` is first checked. That is correct, but subtle. If someone rewrote it as an ordinary `while (!stop)`, the count could stay at zero whenever the owner asks for the stop before the worker thread runs again.

I would rather make the guarantee plain. I count one row at the very top of the work, before `started` is set and before the owner can possibly request the stop. After that a normal `while (!stop) ++rows;` loop follows, and `ended` is set last. The comment moves to that first increment so it says why it sits there. I also annotate the `ended` check: it pins down that the work had finished by the time its owner was destroyed, which is what the destructor's wait is meant to ensure. No production code needs to change for this.